The on-screen page canvas and the PDF page each carry their own copy of the logic that looks up a character's map entry on the current spread and joins neighbouring dash runs into one stroke. Any fix to dash joining has to be made twice and can drift. Screen and PDF output should share one implementation so their dashes always render alike.

Today CYbPageCanvas and CYbPdfPage each define an entryOnSpread member with the same body. It looks the key up in the mapper's charMap, rejects entries whose column is not in the spread, and optionally rejects entries with no size. Each drawDash also repeats the same loop. It takes the first entry and then walks forward while the next run is a TT_DASH with the same string, has a sized on-spread entry, and shares inkX and iColumn with the first. It keeps the last such entry and advances run. The only real difference is that the PDF path then also checks shown(first.inkX).

Both classes already derive from CYbRunPainter and share helpers like ColumnSegments, so I'll move both pieces there as free functions over the mapper. I'll keep the members as inline forwarders so other callers such as drawExternal stay untouched. The joining function must still advance `run` by reference, because drawLine relies on it to skip the joined runs. The PDF shown() check stays at the call site, since it is band clipping and not part of stroke joining. A test should pin down several cases. Same-string dashes in one column should join. A dash in another column, at a different inkX, with a different string, or with zero size should end the stroke. `run` should end on the last joined run.